Copying a system domain into another domain is not atomic. When a call fails partway, the server's message is shown, the copy skips that item and goes on, and whatever was already created stays behind. The user is left with a half-copied tree. A domain that fails also silently drops its whole sub-tree.

The same partial-result problem affects the single-node copy. That copy also loses parts of the node that the whole-domain copy carries over, such as ports, sub-system addresses, public entries and the lock flag.

A copy, whether of a whole domain or of one node, should land completely or leave nothing behind.

Today the domain copier is a set of void steps, copy_domain, copy_ports, copy_components and copy_network. The tree control calls them in sequence and then returns 0 no matter what happened. Inside them, every failing server call is shown and skipped. In copy_domain, a domain that cannot be created is passed over with `continue`, so its children are never visited. The header comment even states this: "There is no transaction". Because of that design, no caller ever learns that the copy is incomplete. The rows written before the failure stay in the database and point at nothing sensible.

The fix is to make every step answer 0 or -1 and stop at the first failure, after showing the server's text. A new entry point, copy_into, then runs the four steps inside one session transaction through CopyTransaction::Run. On failure it clears `domainIds`, so the caller gets no stale map of ids that were rolled back.

I could keep skip-and-continue and only wrap the sequence in a transaction. But then a failed call would still commit a partial result, because the steps would never report it. So the return values have to flow up through every private helper as well. That covers copy_domain_components, the proxy and stub interface and object copies, copy_nodes, copy_deployments, copy_links and copy_subsystem_interfaces. The anonymous-namespace helper CopyObjects has to change too, and a small Change helper centralises execute-then-show. While I am at it, the steps take `const DomainIdMap&` instead of a copy. The old by-value signatures did not need to own the map.

The single-node copy in CTreeSystemDomainControl::CopyNodeInto currently formats its own nodeNewNodes call and copies only the IP rows through the public static copy_node_networks. That behaviour is narrower than what copy_nodes does inside a domain copy. I want one path for both. The new public copy_node_into should give the copy the same sub-system domain and the source's ports. For a node that stands for a domain, it should add the addresses and public entries taken from that domain instead of IP rows, and it should lock the copy when the source is locked.

To share that logic, I will factor out a private copy_node, plus take_subsystem_network, take_public_entries and lock_node. copy_node_networks then becomes private. copy_node_into opens no transaction of its own. The caller wraps it in CopyTransaction::Run and assigns `*node` only on success. CopyComponentInto gets the same wrapper around creating the component and its proxy and stub classes. copy_deployments no longer needs the domain map, since the NodeCopy tuple already carries the new ids. The lock flags become a last step of the network copy, so the header comment should say so and describe the new failure contract.

There are a few edge cases. The recursion in copy_domain must propagate a child's -1 immediately, otherwise the parent would go on with siblings inside a transaction that is already doomed. A node whose source has no sub-system domain must take the IP-row path. find_copied_node can still miss, after showing its message, and that now has to count as a failure rather than a skip. An empty snapshot should still answer 0.

For tests, the fixture's CopyInto helper should call copy_into and assert the expected result. A successful copy should still remap every reference as before. A forced failure midway, for example a name the server rejects or a broken proc, should answer -1, leave `domainIds` empty, and leave no new domains, ports, components or nodes in the database. Single-node copy tests should check ports, the sub-system addresses and public entries, and the lock flag on the copy. The tests that currently expect show-and-skip behaviour need rewriting to expect rollback.